On the Emitec screen, starting the dosage test or the valve test sends a start command to the device, but nothing is written to the application log. Troubleshooting a field unit means guessing whether the command actually went out. The log should record each start command that is really sent, with its bytes, and record nothing when the link is closed. This should match the Jumpy screen.

Right now `botaoDosagem` and `botaoValvula` flip their active flag. When the flag turns on they call `enviarComando(0x00, 0xB0, 0x01)` or `(0x00, 0xB0, 0x00)` and throw away whatever it returns. When it turns off they call `_requestMSGVoltar`, which goes to the link whatever its state. The start path never logs. `enviarComando` returns a QByteArray, and I read an empty result as "nothing was sent" (closed link). That is probably the right signal, but it needs a check.

I'll add a small private helper, `_enviarComLog`, declared in the header. It sends the command and, only when the frame comes back non-empty, logs "mensagem enviada: " followed by the frame as a decimal list from `textoBytes::listaDecimal`. That needs the `link/texto_bytes.h` include. I'm using a helper instead of adding logging inside each button handler so both buttons behave the same, and the Jumpy screen gets the same helper. I'm not logging at the link level, because the stop message should stay unlogged.

The test should click dosage, confirm the written frame, and check that the log contains the exact decimal list of that frame. Ideally a second test checks that nothing is logged when the port is closed.